Error reports name the wrong place. Each handler passes a hand-typed label, and many of these no longer match the function they sit in. DatePicker::PickDate reports "frmFgDate_PickDate", and LoadCardSettings reports "bmMain_InitTolva". Two different entry points both say "sub_Main". Every report should name the function it came from, and keep doing so after renames.

Each catch (...) block in DatePicker (DoCalendar, PickDate, fgCal_Click, imgPrev_Click, imgNext_Click) calls ReportError with a string literal written by hand. Across the project these literals drift. Some keep form prefixes that no longer match the class, and StartUp and runOnDatabase share the same text. A log line therefore does not point reliably at the code that failed. Fixing each literal by hand would only last until the next rename, so I want the label to come from the enclosing function itself. I plan a single helper, ErrorLabel(). It probably needs to be a macro over __func__ or Q_FUNC_INFO, or to take a defaulted source_location, so that it picks up the caller rather than itself.

The same swap applies to every ReportError call and also to the LogError call in IssueWindow, so none of the old labels survive. One edge case: DoCalendar still reports under its own name when it fails inside imgPrev_Click, which is what I want. Use inside a lambda would give an unhelpful name, and that is worth checking. A test should confirm that an exception thrown in PickDate is reported with a label naming PickDate.